Several test files each keep their own private copies of the helpers that read a file's bytes and write bytes to a file, and these copies behave slightly differently. The tests should share one common version of these helpers so they stay consistent and new tests can reuse it.

This header, which is a test-support file for the map and picture tests, defines inline BytesOf and PutBytes. BytesOf returns an empty QByteArray when the file can't be opened. PutBytes checks the open with QVERIFY2, but it does not check how many bytes were written. Other test files have their own anonymous-namespace putBytes and bytesOf. Those compare the written size with QCOMPARE, and their bytesOf returns "<missing>" for a file that isn't there. The shared support header, file_folder.h, now provides BytesOf and PutBytes in vornik::test, so I drop the local copies here and include that header. Because these call sites are already unqualified and in the same namespace, nothing else in this file needs to change.

The edge case is the missing-file result. These local helpers returned an empty array, while the shared one may behave like the "<missing>" variant. I need to check the shared behaviour against any test here that expects empty bytes for a file that doesn't exist. If the shared PutBytes also checks the write size, that is stricter, and it should still pass.